Several source lines, in this header and elsewhere in the project, run past the column limit the formatter is meant to enforce. The task is to re-wrap them so the code matches the configured style and a format check shows no diffs. Behaviour must stay exactly the same.

In this header, the `take` declaration in `Faults` is one long line holding the method, the path and the defaulted `FormPartLookup` parameter. The trailing comment on `no_length` is not aligned with the comments on the neighbouring `redirect_to` field. The same over-long lines turn up across the project: the matching definition of `Faults::take`, the canonical-component and body checks, `fnv1a64`, `post_login_form`, `run_shell_command`, `account_info`, and the test service's usage text. They probably come from code written before the narrower column limit was in force.

I'll wrap each one the way the formatter does: continuation parameters aligned under the opening parenthesis, long conditions broken before `continue`, and long expressions moved onto an indented continuation line. The `no_length` comment gets aligned with the one below it. I won't rename anything, reorder anything, or change any default argument or string literal. So there's nothing new to test. The existing tests should still pass, and the format check should come back clean.